Selection handling is tangled into broad document state. Press and rubber-band selection in the page tool hand the editor a callback that gets the whole Document, and the edit mode lives in a general shell state. The goal is for selection changes to touch only selection marks, and for the page tool to read the edit mode from the open document's session. Both changes make it clearer what each piece may modify.

Today PageTool::mousePressed and mouseMoved read m_context.shell.editMode. A press in ModeMain calls editor.select with a lambda that takes Document& and runs selectPress(doc, hit, shift). mouseReleased does the same with selectInRect(doc, m_boxes, band) when the band has positive width and height. Because the lambdas receive a Document&, a select step could in principle move or rename objects. The selection helpers are moving into their own unit, where selectPress and selectInRect take a Selection wrapper that only exposes marks, for example setMark and count. The edit mode moves onto Session, which the editor is now built from. So the page tool switches to m_context.session.editMode, and both select calls take Selection&. The hit, shift and band captures and the band check stay as they are.

Other callers need the same treatment: editing.cpp, the benchmark's selectRun, and the editing test's selectPress case. It still needs a look whether m_context still exposes the old shell member anywhere else. Tests should confirm that shift-toggle, plain-press and empty-press marks are unchanged, and that band selection still picks the same objects.